Several source files do not match the project's formatting style, so running the formatter over the tree produces churn unrelated to any real change. In the test certificate helper, short switch cases are spread over several lines, and long OpenSSL calls wrap their trailing arguments in the wrong place. The goal is for these files to match what the formatter emits: short cases on one line and calls filled out to the line limit. No behaviour should change, so that later diffs show only real edits.

In the helper that builds test certificates, newKey switches on KeyKind. Each case, ECDSA calling EVP_EC_gen("P-256"), RSA calling EVP_RSA_gen(2048), and Ed25519 calling EVP_PKEY_Q_keygen with "ED25519", takes three lines for what is one assignment and a break. The configured style probably allows short case labels on a single line, because the options-parsing switch in the launcher is getting the same collapse. In makeCert, the two X509_NAME_add_entry_by_txt calls for "O" and "CN" break before the second -1 even though more fits on the first line. Once refilled, the CN call fits on one line and the O call pushes only the final 0 onto the continuation. Doing this by hand invites drift, so I am taking the formatter's output as it is rather than choosing my own layout. The same pass also fixes comment alignment in the test header, include ordering for app/probe.h, and wrapped string literals in the IMAP listener tests.

This is whitespace only. The tokens and argument order must not change: MBSTRING_ASC for O, MBSTRING_UTF8 for CN, both lengths -1, position -1, set 0. The die check after the switch also stays as it is. No new test is needed. The existing TLS tests that use these certificates just have to build and pass as before. A formatter check in CI would be the useful thing to keep this from coming back.